The record screen has several rough edges. If "Datensatz bearbeiten" is pressed a second time, the fields are rebuilt from the stored values, so "Speichern" must save exactly what they then show. Very long fields such as a street or a collector should be stored whole but displayed cut to 300 characters followed by "…". A QR file that ends inside an open quote should still open the record with the codes written whole before it. Alerts containing long unbroken text must stay inside the dialog and the window. In narrow windows, the button groups in the bar must not overlap and must stay clickable.

The record screen works from a map of resident values and a QR list read through `QRRecycleView::load_qr_data`. That loader calls `core::qrcodes::parse(bytes)` with no way to report damage. A file cut off inside a quoted field therefore probably either fails the whole load or keeps the partial row. Either way the screen cannot be trusted to list what is really there. I want parsing to keep every row written whole before the damaged line, return the reader's message alongside, and have the loader log it once per load as "Fehler beim Laden der QR-Code-Daten: …".

The alternative is to refuse the whole file, but that would hide valid codes from someone who only wants to look. Reading and writing should differ here. Writers such as the collector edit and `rewriteStatus` must still refuse a damaged file and leave its bytes untouched. Otherwise the half-written row would be lost or rewritten wrongly. The same reasoning leads `rewriteStatus` to refuse headers lacking UseDate or Status instead of quietly producing nothing. The refresh pass then fails with "Die Kopfzeile hat kein Feld 'UseDate'." or the matching Status message. The other test files follow this line, so here I only need the GUI side.

In this file, `qrFileEndingInOpenQuote_opensRecordWithWholeCodes` appends a ninth code whose collector opens a quote and never closes it. The test checks that the screen is still `datensatz_screen` and that `qrRv()->count()` is 3. It expects exactly one recorded error, starting "Fehler beim Laden der QR-Code-Daten: unclosed quote". Opening the collector dialog on entry 2 should show "Maria Lehmann". Saving should raise the alert beginning "Der Abholer konnte nicht gespeichert werden: " and leave qrcodes.csv byte-identical. I need a helper that opens that dialog, `openCollectorDialog`, so I declare it before its use.

For editing, the case to pin down is typing "xyz" into `value_input_1` and then pressing edit again. The field must return to "Max" once rebuilt. Saving must then write "Max", or "Moritz" if the user selects all and types that after the rebuild. The residents file must match, and no errors may be recorded. This guards against stale input text outliving the rebuild.

Long fields get a 40-fold street and a 40-fold collector. `value_label_3` and `qrcard_label_3` must show the first 300 characters plus "…". `value_input_3` in edit mode must hold the whole street, because the cut is only for display. For the alert, I use a proxy-like error page with no blanks. At 800 wide and at the window's minimum width, the text's `contentWidth` must not exceed its width by more than 0.5. The dialog's box and the OK button must lie inside the window. That means the text has to wrap anywhere, not just at spaces.

For the bar, the test checks widths of 1100, 780 and 600, plus the minimum, which must lie between 360 and 480. In that order, the back, edit, PDF, create and refresh buttons must sit inside the window at top 10 and height 40. The first must be at least 10 from the edge, and each later one at least 20 after the previous. At 1100 every caption must be visible and untruncated. At all widths, "generate_pdf_button" must still raise "Bitte wählen Sie mindestens einen QR-Code aus." and edit must still enter edit mode. The screenshots add shots at 1920, 1000, 800 and the minimum width, each with and without the long alert, so the layouts can be judged by eye.